In the list drawn by the tab-stop delegate, whether the current item shows a focus frame depends on the platform style. Some styles draw it only after a key has been pressed in the window. Others skip it when nothing is selected or draw it in their own manner. Users navigating by keyboard therefore cannot always see which item is current. The current item should carry a visible focus frame from the start, whether or not it is selected, and it should look alike under every style.

Right now TabStopDelegate::paint clears the item's text and passes the whole option, State_HasFocus included, to the style's CE_ItemViewItem. The style then draws the background, the selection and the focus frame. The text is laid out afterwards with a QTextLayout and drawn clipped to the item rect. Because the frame is left to the style, its visibility depends on each style's rules. Many styles only draw it once State_KeyboardFocusChange is set, so a freshly opened window shows no frame. Some also leave an unselected current item unmarked.

My plan is to note whether State_HasFocus is set, clear it before calling drawControl so the style does not draw its own frame, and then draw the frame myself after the text. I'll build a QStyleOptionFocusRect from the item. Its rect comes from SE_ItemViewItemFocusRect, and I'll force State_HasFocus, State_KeyboardFocusChange and State_Item so styles don't hide it. I'll still go through PE_FrameFocusRect instead of painting a rectangle by hand, so the frame keeps each style's look while the decision to show it becomes ours. backgroundColor follows Highlight when the item is selected and Base otherwise, using the Disabled color group when the item isn't enabled, so contrast-aware styles pick a visible colour. Drawing after the text keeps the frame on top. It is outside the clip, which the painter's restore has already undone.

A test should paint a current but unselected item in a window with no key pressed yet and check that a frame appears. A selected current item should also keep its frame. QStyleOption needs a new include.